When the desktop theme provides no Brinesong icon, the application falls back to the bundled full-detail SVG at every size. At small sizes such as 16 or 24 pixels that detailed drawing becomes an unreadable smudge. The fallback icon should look like the installed icons do, with the simplified artwork at small sizes and the full artwork at larger ones.

Today applicationIcon() calls QIcon::fromTheme with the embedded org.kelvane.Brinesong.svg as the fallback. So whenever the theme lacks our icon, Qt renders that single detailed SVG at whatever size is asked for. A simplified drawing already exists for small sizes, and the installed icons follow a rule: the small artwork up to 24 pixels and the full one above (see resources/CMakeLists.txt). The embedded fallback ignores that rule. Passing a second SVG into fromTheme's fallback cannot express "use this file below a size", so I keep a direct theme check with QIcon::hasThemeIcon. When that fails, I build a QIcon myself. For each of 16, 24, 32, 48, 64, 128 and 256 I read the correct SVG through QImageReader with setScaledSize and add the pixmap.

This probably needs the -small.svg listed in the resource file, and that still needs a look. Otherwise reader.read() returns a null image, and addPixmap does nothing with a null pixmap, so that size gets no pixmap. Sizes in between get scaled by QIcon from the nearest pixmap, which is acceptable. The comment should point at the CMake rule so the two stay in step. A test could request the fallback at 16 and at 48 and check that both are non-null and come from different drawings.